The last-used photo folder does not always come back as it was saved. A long path is cut to the settings' value limit. Blanks at either end are trimmed away, and a path wrapped in matching quotes loses them, so the next start can open a different folder. Separately, a saved window position on a screen that has since gone, or past a screen edge, opens the window where its title bar cannot be reached. Both need fixing.

readFolder calls GetValueString with its default behaviour, which probably caps the value at CPrivateProfile::MaxValueBytes. The reader also trims blanks around a value and drops one pair of quotes around it. writeFolder stores the folder unchanged, so " /photos/trip " or "'/single'" comes back altered. I read the folder key with CPrivateProfile::Whole so it is not cut, and leave other keys at the normal limit. On the write side I wrap the value in double quotes only when the reader would otherwise change it: the first or last character is a space, tab, vertical tab or form feed, or the value is at least two characters with matching quotes at both ends. A lone leading quote such as "\"/half" is left alone, because the reader keeps it. A value with a line break should be refused by SetValueString, which probably leaves the old entry in place. The test should check that round trip and the ends cases.

For placement I add a pure check the form can call with the available geometry of each screen. A window counts as reachable if, on some single screen, its title bar (the top strip, at most 20 pixels high) shows in full height and at least 100 pixels wide, or its whole width if it is narrower. No screens means not reachable. The form falls back to centring on the primary screen. The table tests should pin down the edges: 100 pixels versus 99, a title bar half off the bottom, above the top, and beside a shorter screen.